When exporting, if the chosen file name already exists, the overwrite question comes from the file dialog itself. It is not one of the application's own messages: its wording and buttons do not match the rest of the app, and it does not reliably name the file that will actually be written. Typing "a" where "a.png" exists should ask about a.png, in the app's Japanese wording, with Yes/No buttons and No as the default. Answering No should leave the dialog open and the existing file untouched. The question should also be answerable in tests like every other message.

Today the export dialog relies on QFileDialog's built-in overwrite check. The dialog's default suffix follows the selected type, on the assumption that the built-in question will then name the file with its extension added. That question is a plain QMessageBox that the dialog raises itself. It never goes through ShowMessage, so the message hook never sees it. The existing test shows this: it nests a timer inside the dialog's timer to find whatever modal QMessageBox appears, reads its text, and clicks its No button. It then asserts that the hooked message list stays empty, because the question was never one of ours.

That is the root of both complaints. The wording is Qt's, not ours, and it uses Qt's own buttons. What it names depends on QFileDialog, which by the reasoning now in the dialog's header would name the typed name rather than the one we append an extension to. I want the dialog to ask the question itself, in accept, after resolving the name with the type's extension, and to ask it through ShowMessage. The text should be "%1 は既に存在します。\n上書きしますか？" with the file name filled in, kYesNo buttons and kNo as the default. If the answer is No, accept returns without accepting, so the dialog stays up for another name. Dropping the default-suffix trick and hooking QFileDialog's box after the fact would keep us dependent on its timing and text. Owning the check in accept is simpler and testable.

For the test, the generic Hook() helper is not enough, because it answers everything the same way. I'll install a ScopedMessageHook that records each request and answers kNo to Yes/No questions and kOk to everything else. The test types "a" where "a.png" holds "keep", then presses Return. After Return I read the dialog's state directly: it must still be visible and its result must not be Accepted. The old polling of activeModalWidget goes away. After that I reject the dialog so Export returns. The assertions pin exactly one message, its exact text naming a.png, kYesNo, default kNo, and the file still reading "keep". The old expectation that no messages were seen is now wrong and must go. The test comment should also say that No keeps the dialog open.

One edge case: the question must be about the name with the extension appended, not the typed "a". That is why the expected text says a.png. The rule that an extension is added only when the name has none stays as the header describes, so typing "a.b" would probably ask about a.b itself. I'm not adding a test for that here.

Elsewhere, the page's button members are being reached through an accessor taking an id rather than through public fields. The export dialog test and the delete and add tests in the page's own tests switch to Button(CVarlenPage4::kIdExport), kIdDelete and kIdAdd. Since Button returns a push button that the test clicks, this file needs QPushButton included.

While I'm in these test files I'll also tidy the includes into sorted order, moving wizard/sheet.h after pages/. I'll reflow the long detail expectation in the failure test to fit the line width. These are formatting only, with no change in what is checked.